When a serial port's wait reports only bytes that were already announced, the reader thread gives up on waiting and falls back to polling. On real devices that keep pending waits, this usually just means data arrived while the last batch was being handed out. Falling back to polling there delays new data and line or modem events, and quiet ports are checked less often. Devices that return such waits should keep being waited on. Devices that drop pending waits, such as Wine on a pseudo-terminal, and devices whose waits return at once should still be polled without spinning.

In `TComThread::Execute`, a received wait with a nonzero mask that `NothingNew` does not reject is dispatched, and the loop waits again. Everything else (a failed or cancelled wait, an empty mask, or a mask that only repeats announced bytes) sets `FWatching` and hands over to `Watch`. `Watch` then polls and starts a round at `RoundEveryMs`, or at `QuietRoundEveryMs` once the port has been quiet for `CalmPeriodMs`. A device that holds its waits does report an arrival that came during the previous dispatch, but only once the next wait starts. We treat that as "nothing new" and move it into slow polling, even though another wait would have caught the next event as it happened.

I want to learn whether the device holds its waits. A wait that really went pending (`ERROR_IO_PENDING`) and then failed or came back with mask 0 shows the device drops pending waits, so I clear `FWaitsHold` for good. While `FWaitsHold` stays set, a "nothing new" result waits again instead of watching. Waiting unconditionally could spin on a device whose wait returns at once with whatever sits in its queue. So I count these results in `FNothingNewInARow` and only fall through to watching on the second one in a row. A held result resets the count first, because a held wait shows the device really waited. A real dispatch also resets it, and so does any path that ends in watching. In `Watch`, a device that holds waits costs nothing while a wait is pending, so it keeps the `RoundEveryMs` pace even when quiet.

The header still needs the two members. `FWaitsHold` probably starts true and `FNothingNewInARow` at zero; I need to check the constructor. Tests should pin down these cases. A held wait that reports only old bytes leads to a new wait, not to watching. Two immediate "nothing new" returns in a row fall back to watching. A pending wait that ends empty or fails turns `FWaitsHold` off, and quiet rounds slow down after that.